Several modules each carry their own small copies of ASCII text helpers and vocabulary lists. The Google planner file, for example, keeps a private whitespace trimmer for country codes and language tags. These copies can drift apart from one another. The helpers should live in one shared place so every caller trims and classifies text the same way.

In this file, find_planner_country and google_language_constant both lower-case their input after passing it through a local trim_ascii_space. That helper strips the six ASCII whitespace characters (space, tab, newline, carriage return, form feed, vertical tab) from both ends. It returns an empty view when nothing else remains. quor_core's ascii module is gaining a trim_ascii_space with the identical body, so I can delete the local copy and call quor_core::trim_ascii_space directly. Because the body is the same, the behaviour does not change.

I am not switching to quor_core::utf8::trim_white_space, which the Apple normalizer used before. That one handles Unicode whitespace and would change what counts as a match here. The shared ascii tests should fix the intended behaviour. Mixed ASCII whitespace around "zh-TW" trims to "zh-TW", a string of only whitespace becomes empty, and a no-break space stays in place. This file probably already includes the ascii header for ascii_lower, but I still need to check that.